A script given to the script runner is read line by line with no limit on how long a line may be. If the script is something that never ends and never contains a line break, such as a device like a zero source, the runner keeps growing one line until the machine runs out of memory. Scripts can legitimately come from pipes such as standard input or process substitution, so they still need to be read as streams. Instead of filling memory, such input should stop the script with a clear error that names the script and line.

Right now ScriptRunner::run loops over std::getline, strips a trailing '\r', and hands each line to runLine. getline appends to the string until it sees a newline or end of stream. For an endless stream without newlines, such as the test's EndlessZeros streambuf that keeps handing out zero bytes, it never returns, and the string grows without bound. I can't simply stat the input to reject it up front, because the script may come from a pipe with no size. The limit has to apply while the line is being read.

I'll write a small reader that takes characters from the stream's rdbuf() one at a time with sbumpc. It stops at '\n' or at end of stream and reports one of three results: a line, the end, or too long. At end of stream it reports End only if nothing has been collected, so a last line with no trailing newline is still run, as it was with getline. I'll set the cap at 64 MiB. When text already holds that many characters and another non-newline character arrives, the result is TooLong. That means a line of exactly the cap is still accepted. If rdbuf() is null, I treat that as end of input. In run, TooLong becomes fail(lineNumber, ...) with the message "line longer than 64 MiB", and I derive the figure from the constant so the text always matches the real cap. The '\r' stripping and the runLine handling stay as they are.

The test should feed the endless stream to the runner and check that run returns false. It should also check that error() reads exactly "zero.zts:1: line longer than 64 MiB", which pins both the line number and the wording.